Today the master-data lists lose track of the clients that use a group. Renaming a group leaves its clients on the old name. Deleting one leaves them pointing at a group that no longer exists, and the user is not told that clients use it. A duplicate key shows SQLite's raw English message. The client dialog fills in only the first town of a postal code, though some codes cover several villages. A client can be saved without a name. The list search ignores case only for A–Z, so "á" does not find "Ábrahám". When nothing matches, the cursor does not move at all. These gaps need closing.

Several of these rules live in one helper file of shared list and dialog logic. TownForPostalCode asks irsz for the town with "ORDER BY rowid LIMIT 1", so a code such as 9021, which has Győr and Győr-Sziget, only ever yields the first town. I will turn it into TownsForPostalCode, which returns every town in rowid order as a QStringList. The dialog can then offer the choice. Callers of the old name have to be updated, and the header comment needs the new wording. ClientSaveRefusal is a small new rule. It refuses a client whose ugyfel_nev is empty after trimming, so NULL, empty text and blanks are all refused with the Hungarian sentence, and any real name passes.

The group problem comes from the list saving a csoport row on its own, with nothing touching ugyfel. I want a SaveListRow that the list windows call instead of posting directly. For a group in Edit state, it reads the stored name by rowid from the table, because the view already holds the edited value. It compares that stored name with the new one through NullToStr. When they differ, it updates ugyfel.csoport and the sort key csoports in one statement, using SortKey, so clients keep sorting correctly. A stored NULL name is skipped, since there are no clients to find by it. A new row in Insert state needs nothing.

Both writes must succeed or fail together. The caller may already be inside a transaction, so I use a SAVEPOINT named "lista" wrapped in a small RAII class rather than a plain BEGIN. It releases on commit. On any other exit it does "ROLLBACK TO lista; RELEASE lista" and swallows errors in the destructor. If post fails, nothing is written and the row stays in edit. SaveListRow catches Error and rethrows it with KeyConflictMessage applied.

KeyConflictMessage only handles messages that start with "UNIQUE constraint failed: ". It maps the column list, compared case-insensitively, to a fixed Hungarian sentence for csoport, tulajdonos, irsz (id, and irsz with varos) and cimke. Unknown columns get a generic "Ilyen adat már van (%1)." that keeps the column text. Any other engine message passes through unchanged. I should check that the schema's PRIMARY KEY columns really report through this same UNIQUE wording.

Deleting gets a DeleteQuestion. For a non-empty group list, it counts the clients in ugyfel with that group. If there are any, it names their number; otherwise it asks the plain "Valóban töröljem a sort?". DeleteListRow sets those clients' group to NULL inside the same savepoint and then calls deleteRow. The recordCount guard keeps the client update from running on an empty list. The header promises that an empty list throws Error, which I expect deleteRow to do; that needs a look.

SearchList currently jumps to the first row for empty text, and otherwise calls locate, leaving the cursor where it was on a miss. The wanted behaviour is case-blind matching for the Hungarian accented letters too. On a miss, the cursor should go to the row that the longest matching beginning of the text finds, and the result should still be false. I will delegate to DataSet::locateNearest. I still have to confirm that it treats empty text as the first row and folds the accented letters.

The tests should pin down the following. The town list for 9021 comes back in insertion order, and a many-village code like 7838 returns all its villages. Unknown, untrimmed and empty codes return an empty list. The name refusal holds for NULL, empty and blanks. After a rename, no clients keep the old name, and all of them carry the new name with csoports set to the upper-case key. The delete question counts a group's clients, and answering yes clears their group. Finally, "á" finds Ábrahám.